Shutting down the kit leaves sound output running, and resetting the kit between tests does not clear sound state. Any sound still playing should stop when the kit shuts down, and the test reset should return sound to a clean state. Otherwise audio outlives the kit and earlier tests leak into later ones.

KitShutdown currently only closes the backend when State().initialized is set, then clears the flag. Sound is probably handled in a separate kit sound module with its own state, so nothing here stops active sound output. ResetKitForTests calls KitShutdown and then reinitializes KitState and BackBuffer. Sound state is never touched, so a test that starts sound leaves it behind for the next test. The fix is to end sound output at the start of KitShutdown, before the backend closes, since sound most likely runs through that backend. ResetKitForTests also needs to reset the sound module's state after shutdown.

I call the sound module's own end and reset routines rather than reaching into its state from this file. That keeps ownership of the sound state in one place. Ending sound output has to be harmless when no sound is playing and when KitShutdown runs on a kit that was never initialized. Ending sound runs unconditionally, outside the initialized check, so this needs a look in the sound module. A test should start sound output, call KitShutdown, and check that output has stopped. A second test should check that ResetKitForTests leaves sound in its default state.